The web page's live state works out module points and variables by calling the MQTT bridge's entity code and then scanning keys like "unit3_point5". It also takes in all of the bridge's Home Assistant naming and kinds. The page needs the host's view of its devices (unit, point, kind, name, code) without depending on the bridge. The bridge should keep producing the same topics, keys and names as now.

Today the bridge header pulls in the plug-in facts and IR names from its own plugin_view.h and exports displayName. The bridge's point builder parses iomisc and dc itself, decides the model, and names the point from displayName or falls back to "Input n"/"Relay Output n". The live state reuses all of that and then recovers unit and point by running sscanf over the bridge key. That is fragile, and it is why the page depends on the bridge. I am moving PluginView, PluginFacts and IrName under an entities namespace, along with a host-side entity that carries unit, point, pointNumber, model, name and code as fields. The bridge then turns each of those into its own Entity. displayName leaves this header because the naming now happens on the host side.

The header's entitiesOf signature changes to take entities::PluginFacts and entities::IrName. Bridge.h and the live state need the same type swap. I need to check that the bridge key still counts points from 0 and that the path still uses the host's number, where SECU16 outputs come after its 8 inputs. Tests should pin the keys, paths, objectIds and names for SECU16 and RELAY-08 points, the fallback names, and the page's unit/point map.